Formula scripts can now read pictures as maps, and a formula term can consist of nothing but a map. The fast-kernel tests do not cover this. No test model reads a map, so nothing confirms that the SIMD levels and the multi-threaded path give the same bits as the reference when a formula samples a picture stretched over the field. That includes pictures smaller than the field, pictures wider than some fields but shorter than all of them, and terms that are only a map. Add test coverage that pins this down at every supported SIMD level and on two threads.

The kernel test file builds its cases in Models(). The formula case uses a helper, Program, that compiles one term per component into a FormulaProgram that stays alive for the rest of the test run. None of these programs declares or binds a map. The "formula" case is a two-component Gray-Scott. So the map reads in the compiled formula code are never exercised against the reference kernel at any SIMD level. Neither is the scaling of a picture's width and height to the field's. The large-field test on two threads filters by name and accepts only "magd1" and "formula", so maps also never run where a row crosses many blocks.

I want a sibling helper, MapProgram. It declares two maps and binds them before compiling, because the terms have to resolve the map names. The declarations must give indices 0 and 1, and I expect that explicitly. The map data lives in static vectors so the bound pointers stay valid, just like the static program store. I give the maps shapes that stress the stretching. "ink" is 7 by 5, narrower and shorter than any field, and its values are lopsided, (i*37)%11 over 10. "wide" is 61 by 3, wider than most fields and shorter than all of them. A map of this shape makes the horizontal and vertical scale factors go in opposite directions. The values are plain arithmetic patterns so the case is deterministic and needs no picture file on disk. I could call SetMapPicture on the simulation instead, but that would pull file loading into a kernel bit-exactness test.

The new case is "formulamap". It is Gray-Scott with feed raised by 0.02*ink on the first component, an unchanged second term, and a third component whose whole term is "wide". The term that is only a map matters because it may compile to a different path from a map inside arithmetic. It takes the same Named feed and kill as "formula" and has Components = 3, with three-entry arrays for the start values, noise, diffusion and whatever the last array is.

The two-thread test needs "formulamap" added to its name filter. At every width, a wide field then splits map rows across block boundaries. If a block samples the map using its local column instead of the global column, the result diverges from the reference. This test is where that bug would surface. The condition grows to three strcmp clauses, so I break it into a braced block.

Models() feeds the other cases as well, so the new case probably runs in every per-model comparison too, through the same add path as the rest. The test has to pin down that each SIMD level from SimdPlain up to SupportedSimdLevel() gives bits identical to the reference for a formula that reads maps, both single-threaded and on two threads over a large field.